Reading a database record by record runs a fresh SQLite query for every CeReadRecordProps call. The database catalogue is probably re-queried on each lookup as well. Sequential scans and repeated catalogue lookups are slow as a result. Callers should be able to reuse what one query returned for the calls that follow. A reused result must never outlive a store close/reopen or a write made by this process. Writes from other processes must become visible within a short, bounded time.

Today each CeReadRecordProps call leases a read connection, prepares the read statement for the handle's order and position, binds the database id and last key/oid, and steps once for a single row. A scan of N records therefore costs N queries. I want the handle to read a batch ahead: bind a row limit when it auto-increments, and 1 when it does not, since that handle keeps rereading the same record. I also want the catalogue kept as a shared snapshot. Both copies need one rule for when they are still trustworthy, and that rule belongs in the store header so every cache uses the same one. A per-cache invalidation callback would scatter the logic, so I prefer a stamp. It records the generation, a counter of finished write transactions, and a monotonic time. A copy is fresh only if the generation and the counter both match and it is younger than kStampLifetimeNs. That lifetime bounds how stale another process's writes can look.

The stamp must be taken before the query. Then a write that ends during the read bumps the counter and makes the result stale, instead of being missed. Records already read in that call are still handed out. NoteWrite must run whenever a write transaction ends, committed or rolled back. Every write path needs checking for that, and probably the rollback paths too. The clock has to be monotonic, not wall time. Tests should pin down three things. A close invalidates a cached copy. A local write makes the next read see new data at once. A copy older than the lifetime is requeried. They should also check that a non-advancing handle still returns the same record.